When a synthesis strategy plug-in's factory returns no object, creating that strategy by name or by ID hands back an empty strategy pointer. A population can then run without a synthesis strategy. Creation should instead fall back to the simple synthesis strategy and print a warning that names the strategy. The by-name and by-ID paths should behave the same way.

Right now createSynthesisStrategy and createSynthesisStrategyById look up the registered factory and wrap whatever it returns in a SynthesisStrategyPtr without checking it. Built-in factories always return an object. A loaded plug-in's SynthesisStrategyFactory can return nullptr, though, and that null goes straight to the caller. The unknown-name and out-of-range-ID cases already warn and return fallback(), so only the "factory found but made nothing" case is unguarded.

I'll add a small helper in an anonymous namespace that both lookups use. It takes the factory and the registry key, calls the factory, and returns the result if it is non-null. Otherwise it writes "Warning! The synthesis strategy <name> made no object (use default)" to std::cerr and returns a new SynthesisStrategySimple. Putting this in one place keeps the two entry points from drifting apart. For the by-ID path I pass the map entry's key, so the warning names the strategy and not the index. I build a SynthesisStrategySimple directly rather than reusing fallback(), so the result is always the simple strategy, as the wanted behaviour says.

The test needs a plug-in whose factory returns nullptr, so the test plug-in source gets a TEST_PLUGIN_SYNTHESIS_NULL variant. The test installs that variant and registers it as "NOTHING". Calling createSynthesisStrategy("NOTHING") and createSynthesisStrategyById(0) should each give the simple strategy. Captured stderr should hold exactly two copies of the warning line.